The instrument simulator gives no outside view of the command frames a client sends it. A test that drives a real program against the simulator, for example through an X session, can see the program's behaviour but cannot check which commands reached the instrument, or in what order. The simulator should optionally record every complete command frame it receives to a file of the user's choosing. Each frame goes on its own line as hex text and is written as soon as it arrives, so a test can watch the file live. This holds whether or not the simulator answers the frame.

Today the simulator's main sets up a SimulatedInstrument from the command-line options and hands it to a PtyInstrumentServer, which reads the pseudo-terminal master and passes raw byte chunks straight to the instrument. Nothing outside the process learns what frames arrived. The instrument keeps only lastFrame() and a requestCount(), and that count mixes in identify requests. A frame that is not answered leaves no trace a test can read.

I want an option for the simulator, which I'll call --log-frames FILE. It truncates FILE on open and writes one line per complete command frame. The line is the frame's bytes as lowercase hex, two digits per byte, which the usage text states as 18 hex digits. Each line is flushed with std::endl, so a test tailing the file sees each frame as soon as it arrives, not at exit. If the file cannot be opened, the simulator reports that on stderr and exits 1 before opening the server, the same way the other startup failures do.

The formatting belongs in main, and the server only takes a callback through setFrameLog. That keeps file I/O out of the server. Detecting a complete frame is the hard part. A single read() may hold several frames, or pieces of them, so checking lastFrame() after each chunk would miss frames. The instrument therefore needs a frameCount() that rises in frameReceived() whether or not the frame is answered. With a log set, the server feeds bytes one at a time and calls the callback whenever the count changes. Without a log it keeps passing whole chunks as before. This needs a byte-wise receive overload on SimulatedInstrument, which probably already exists, but I should check. The lambda captures the ofstream by reference, which is fine because it lives in main for as long as the server runs.

A test should pin down several things. Two frames written in one burst must give two lines. Frames the instrument ignores, such as channel 1 while its enable bits are off, must still be logged. The file must be replaced rather than appended to. An unwritable path must give exit status 1.